Several pages each work out, in their own way, which list item a stored value should show: in-range values show themselves, others fall back to item 0. The copies disagree on empty lists and on wide values. One consistent rule is wanted everywhere, including the satellite editor's drop-downs.

EditorIndex currently carries its own inList lambda. For the Write column and for each tone group's type, CTCSS and DCS columns, it returns the value when it lies in 0..count-1. Otherwise it returns 0, and that includes an empty list. The same check is copied in the APRS, scan, MDC, alert and channel code, but some of those copies return -1 for an empty list. I want every page to use one shared ListPosition(value, count) in the text utilities: the value inside the list, 0 outside it, -1 when the list is empty.

Taking a long long and comparing it as unsigned against a size_t removes the int-versus-size casts several copies do. The one behaviour change here is the empty-list case, where EditorIndex would now give -1 instead of 0. WriteItems, TypeEditorItems, SatCtcssTexts and SatDcsTexts are probably never empty, but callers of EditorIndex still need a look to confirm they tolerate -1. The early return of 0 when groupOf finds no group stays. A test on the helper should pin down in-range values, the end of the list, negative values, values past int range, and empty lists.